Viewport is currently a subclass-and-attach object. Tests and benchmarks need a throwaway subclass to give it an aspect ratio, and they must attach a camera and a controller. The mouse fields also have long, clumsy names. The wanted outcome is a plain viewport: you set its camera and aspect directly, and the press and pointer positions have short names. The editor should then handle input itself, so test and benchmark setup stays simple.

Today this file defines a CubeInView whose constructor calls view.attach(camera, nullptr). It passes nullptr because the test has no controller, yet attach still demands one. The test then writes view.normalizedMouseStartLocation to simulate a press. The viewport is reshaping into a plain value type: the camera becomes a public member, the aspect ratio becomes a settable field, and the mouse fields become pressPosition and pointerPosition. Input moves into Editor::press and Editor::drag, and tools take their matrix from viewProjection() instead of node()->matrix(). With attach gone and the fields renamed, this file no longer compiles as it is.

The fix here is a rename and a direct camera assignment, nothing more. I assign view.camera directly and write pressPosition. I keep using normalizedOf on the FakeViewport, because it only reads the view. What the test checks must not change: the click box covers the whole line of sight and has no depth limit or occlusion. FakeViewport probably needs a look as well, since it may have overridden aspectRatio or relied on attach.